Signed-integer TIFF samples come out wrong in the sample reader. Writers often put only a small range of values in a signed image, so the picture shows as an almost flat grey. Others write plain unsigned data but label it signed, and reading it as two's complement wraps the upper half of the ramp into a hard band. Signed pages should look the way their writer meant them, at 8, 16 and 32 bits and for grey as well as RGB. Ramps should stay smooth, and narrow ranges should get their contrast back.

Today the integer-depth test treats signed grey as a fixed offset of the type's range. At 16 bits, 0x8000 (-32768) is expected to give black, 0x7fff white and 0 the mid grey 0x7f7f7f. That fixed mapping is fine for a page that really fills the signed range. It fails in two common cases. If the page holds values between -2000 and 2000, everything lands within a few levels of mid grey. If the writer stored unsigned data such as 30000 to 36400 under the signed label, reading it as two's complement sends the part above 32767 to the dark end, so a smooth ramp becomes a band.

So I want the reader to decide two things per page. First, how to read the raw bits: two's complement or unsigned, whichever gives the smoother image. A mislabelled unsigned ramp stays continuous when read unsigned and jumps when read signed. A true signed ramp across zero is continuous read signed and jumps at zero read unsigned. Comparing the two readings handles both cases without trusting the label. Second, how to scale. If the values in use span half of the type's range or more, I scale over the whole range, as today. Otherwise I stretch from the page's smallest to its largest value. I do not want to always stretch min to max. A page that already uses most of its range would then shift its absolute levels for no gain, and the 8-bit cases of 8 to 248 and -112 to 112 should keep their plain levels. The half-range threshold keeps those pages as they are now.

Edge cases to keep in mind. At 8 bits, 8 to 248 read unsigned has no jump but read signed wraps at 128, so unsigned must win. At 64 bits the mask needs care, because shifting by the width is undefined; the test helper already guards this with a full mask. A page where every value is the same would divide by zero when stretched, so it needs its own handling in the reader. RGB pages should probably pick one reading and one scale across all channels, not one per channel, so colours keep their balance. Stretched results can be off by one level from rounding, so those cases carry a tolerance of 1.

What else changes: the reader's signed path, where the decision probably needs a pass over the samples before conversion. The old signed 16-bit case leaves the integer-depth test, because its fixed expectation now belongs with the new behaviour. The whole-range 16-bit ramp should still give black, mid grey and white, so nothing changes for files that already use their range.

The new test builds 17-step ramps tagged SAMPLEFORMAT_INT and checks the ends and the middle. It covers unsigned data under the signed label at 8 and 16 bits, and two's complement at 8 bits across most of the range and across a narrow one. At 16 bits it covers the full range and a narrow range across zero, and it adds an RGB narrow range. At 32 bits it covers a narrow range entirely below zero and a range close to full, which should map to about level 8 and level 246.